On the canvas, the arrow keys do not move the selected component, and right-clicking a component or the screen does nothing. Users expect arrow keys to nudge the selection, with each nudge undoable on its own. They also expect a right-click menu offering copy, duplicate, delete, arrange and paste.

The canvas view reports selection, moves, resizes, drops and text edits to its owner through the callbacks struct. It has no key or context-menu handling of its own, so arrow keys fall through to the scroll area and a right click is ignored. I'll override keyPressEvent and contextMenuEvent. The view doesn't own the document's menus or commands, so the menu goes through a new contextMenuRequested callback carrying the global position, and the editor window builds the QMenu. For nudges I reuse componentMoved and then post componentDragEnded, so each nudge closes its own undo step the way a drag does. That saves adding a separate move command.

Edge cases come next. With no selection, with a gesture under way, or with no move callback, the arrows should still scroll. Non-arrow keys go to the base class. The step is one unit, or ten with Shift, or a grid cell with the result snapped when snap-to-grid is on. I copy the component before calling back, because the callback may invalidate the pointer. A right click on an unselected component selects it first. With no screen, the menu does not appear. A test should click a component and press Right and then Shift+Down. It should expect a 1-unit and a 10-unit move, two new undo entries, and undo restoring only the last nudge.